When a second launch of the app arrives while the first instance is still starting up, the work it queues for the UI thread can run before the application's setup callback has created the main window. That work expects the window to exist, so a deep link passed to a second launch during start-up can be mishandled. The setup step should always run first on the event loop, ahead of anything queued while the application was being built. A second launch's link should open before the window is focused and before the caller gets its reply.

Right now run_event_loop hands the setup callback to core.post, which attaches an idle source on the default context at G_PRIORITY_DEFAULT. Everything else that AppCore::post queued before gtk_main starts sits at that same priority. So if a later launch is served while the app is still being built, its routing work is already waiting in the queue. It can dispatch before setup, which means before the main window exists.

My fix is to split the idle-source creation in post out into a file-local helper that takes a priority. post keeps calling it at G_PRIORITY_DEFAULT, so its behaviour and the loop_ended_ check stay as they are. run_event_loop calls the helper directly at G_PRIORITY_HIGH, so setup dispatches ahead of the earlier default-priority jobs. I bypass post for setup on purpose. The loop has not ended at that point anyway, and post exposes no priority. I keep the idle source rather than g_main_context_invoke, because invoke would run setup on the caller's thread when the loop is not running. The failure path is unchanged: on error it runs the cleanups and calls _exit(2).

On the second-launch side, the deep-link listener only queues the routing, because it runs under the store's lock. handle_second_launch therefore does an empty app.run_on_main round-trip after take_link_from_command_line, outside that lock, before it calls focus_main. A test should start a second launch during build and check two things: setup runs before the queued link routing, and the link opens before focus and before the reply.